Animation frames come out grainy. The sparse veils of an attractor are only a few hits per pixel, so they look like speckle and flicker from frame to frame in the video. Dense filaments look fine. What I want is a way to smooth the sparse parts of a picture while keeping the dense parts sharp. It should be on by default for animation frames and off by default for still pictures, and users should be able to tune it. A frame's recipe has to reproduce the frame whatever the defaults are, and recipes for existing stills must read and render exactly as they do today.

The picture option table has colouring options such as tone and gamma. Their values go through the tone curve directly from raw hit counts, so there is no step that accounts for how few hits a sparse cell has. I am adding four options, all carried in the recipe. `filter` is a choice of `none` or `de`. `deradius` is a real from 0 to 16, default 4, and is the disc radius for a lone hit. `decurve` is a real from 0 to 4, default 0.3, and is the power of the count the radius is divided by. `demirror` is on/off, default true, and pools each pixel's eight mirror images under the square's symmetries. The count c comes from the 5 x 5 neighbourhood and is at least 1, so the radius never divides by zero. A radius of 0.5 or less spreads nothing. The disc wraps round the torus. I am keeping mirror pooling switchable because an attractor that breaks the square's symmetry would be corrupted by it.

The defaults differ between stills and animations. For stills, `filter` defaults to `none`; the animation reader switches it to density when it was not given. Because of that asymmetry, the recipe writer always writes all four keys when the filter is on and writes nothing when it is off, so existing still recipes stay byte-identical. The animation job must then append `filter=none` itself when the frames are unfiltered. Without that, a replayed animation recipe would pick up the density default. Any word other than `none` or `de` gets a warning and the default, so the limits text says so. The reader and writer need to be extended at the same time. I am also adding the encoder options crf, preset and chroma to the run table alongside this.

Tests should check these things. A still with default settings produces no filter keys in its recipe. A filtered still's recipe round-trips all four values. An animation with `filter=none` given keeps it in its recipe. An unknown filter word warns and falls back. And `deradius` of 0.5 or less leaves the counts unchanged.